The Win32 Form1 window leaks partly built state when construction fails. If a font or control cannot be made, or CreateWindowExW fails, the constructor throws, but the fonts and window it already made stay behind, because a throwing constructor never runs the destructor. Failed font creation is not even detected. The form also always calls the real calculation, so tests cannot make the Calcular click fail on purpose, for example with an out-of-memory error. Construction should throw and leave nothing behind, and the calculation should be replaceable, as on the Qt side.

Right now the Win32 Form1 keeps the window and the two fonts as raw HWND and HFONT members. A hand-written destructor releases them. CreateFontW's result is never checked, so a null font can reach the controls silently. If the constructor throws after making a font or the window, ~Form1 never runs and those handles leak. The header promises only that std::system_error is thrown. It should also promise that nothing of the window is left afterwards.

I plan to hold each handle in a std::unique_ptr over std::remove_pointer_t of the handle type, each with its own deleter. DeleteObject handles the fonts, and a separate deleter destroys the window. The destructor then becomes defaulted. Member order matters. Members die in reverse order, so the announcer goes first, then the window and its child controls, then the fonts those controls still reference. I put the fonts before window_ and leave resultAnnouncer_ last. The window deleter needs care. The window procedure forgets the form first, while the form may already be half destroyed, so that deleter lives in the .cpp file. makeFont should throw through a shared throwLastError helper, which also replaces the repeated system_error lines.

Separately, the constructor takes a form1::Calculation that defaults to calc::CmdCalcular_Click, stores it in calcular_, and passes it to calcularOInformar. This matches the Qt Form1. Tests should check that a refused window still throws std::system_error and that runProgram returns 1 after the report. They should also pass a calculation that throws std::bad_alloc from inside the window procedure and expect a report and exit status 1. The test timer that waits for the report needs a timeout so a missing report cannot hang the test.